Saving presets through the file-writing helpers has several gaps. When a preset's name is a link, the save follows it wherever it leads. That could overwrite a file that is not a preset at all, or create a file where the link dangles. A folder the user may write to only through one of their groups is treated as write-protected. Saving a brand-new preset can silently replace a file another program has just put under that name. Saves should follow links only into other preset files, judge write access the way the system does, and never clobber when creating.

Today `replace` resolves the name with `finalTarget` and checks the target's folder. It writes a hidden sibling through the local `Sibling` class, then renames it over the target. `destinationOf` never asks whether the name was a link or what the link points at. A preset entry that links to some unrelated regular file would have that file's contents swapped for preset XML, keeping its mode. A link to a missing file would quietly create one at the far end. There is also no way to make a new file: callers can only replace, and rename replaces whatever appeared under the name in between.

The folder check is the other problem. `isWritableFolder` requires `hasWriteAccess()` and also the owner write bit, `S_IWUSR`. So a folder writable only through a group is refused even when the system would allow the write. I want to ask the system directly with `faccessat` and `AT_EACCESS`, using `W_OK | X_OK`, since creating and renaming in a folder needs write and search but not read. I still want some write bit set at all, using any of the three, and `S_ISDIR` from the same `stat`. `isWriteProtected` should use the same system check instead of `hasWriteAccess()`.

For links I'll pass a `LinkRule` into `destinationOf`, `refusalFor` and `replace`. When the resolved target differs from the name, it must exist as a regular file whose name ends with the rule's extension. If it doesn't, the refusal reads "is a link to a missing file" or "is a link to a file that is not " plus the rule's `kindName`. An empty extension allows any link, so a default rule keeps the old behaviour. I'll run this check before the folder check, so a bad link is reported as such rather than as a write-protected folder.

I could extend the local `Sibling` with a no-clobber step. But the sibling handling probably belongs in the shared `HiddenSibling`, which offers `replaceFile`, `becomeNewFile` and `removeAbandoned`. So I'll drop the local class and `temporarySiblingOf`, and factor the write, mode and fsync steps into `writeWhole` so that `replace` and the new `create` share them. `create` refuses if anything holds the name according to `lstat`, checks the folder, and writes the sibling. Only `becomeNewFile` can then fail with `EEXIST` when something takes the name in the meantime. `whyTaken` turns that into a message. A dangling link gives "is a link to a missing file". A regular file or live link gives "was made by another program in the meantime". Anything else gives "is not a regular file". If the name has vanished again by the time we look, the message falls back to the system reason. What `removeAbandoned` clears up before writing still needs a look on the `HiddenSibling` side.

Callers have to change too. The preset code should call `replace` with a rule built from the existing file's extension and "a preset", and call `create` for new presets. The preset listing should skip links whose final target isn't named like a preset. All other callers of `replace` and `refusalFor` need the extra argument, and their defaults should be checked. I'll also route every path through a small `pathOf` helper while I'm here.

Tests should cover these cases. A group-writable folder is accepted, and so is a folder with write and search but no read. A link to a non-preset regular file and a dangling link are both refused with the exact messages, and the target is left untouched. A link to another preset is written through and keeps its mode. `create` refuses an existing name, and when a file appears between the check and the final step, it reports "was made by another program in the meantime" without overwriting it.